Looking at the theme folder is slower and less strict than it should be. A package cut off before its directory can still show the name from its first entry. A huge or damaged file, or one with far more entries than any theme holds, gets read at length instead of being refused. Every rescan also reopens every package, even ones that have not changed. Files like these should be listed under their file names and load nothing. A rescan should only reopen packages that are new or changed since the last scan, so the menu stays quick.

Today `scanThemes` clears `themeNames` and calls `themeDisplayName` for every base name, every time. `themeDisplayName` checks `file_size` to skip missing or empty files, then hands the path to `readZipEntries`. That opens the archive through libarchive's `archive_read_open_filename`. The library can probably reach a first entry's local header without the central directory being intact. So a package cut right after its `theme.cfg` may still yield a display name. Nothing checks the file's size against any bound, nor how many entries or how large a directory the end record claims. A multi-gigabyte file in the folder costs whatever the library decides to read.

I want a cheap gate before libarchive sees the file. First, open one descriptor and refuse anything that is not a regular file or is over the package size bound. Next, read only the last 16 KiB with `pread`, where the library itself looks for the end record. Locate the last `PK\x05\x06` signature that leaves room for the 22-byte record. Reject a zip64 locator in front of it, because a theme never needs it and its records can claim any count. Then check the disk numbers, the entry count against the limit, the directory size against its limit, and that the directory sits right before the record. The library reads that directory whole on open, so this rejects a bad file from a few kilobytes. The alternative of letting libarchive fail on its own does not help: it still reads first, and a truncated archive with a readable first entry does not fail.

That needs an owned descriptor. The HTTP client already has an `OwnedSocket` doing exactly this. I'll move it into a shared `FileDescriptor` under platform and use it in both places, rather than writing a second copy. `themeDisplayName` can then drop its own size check, since a missing or empty file fails the gate too.

For rescans I'll keep a map from base name to a stamp plus the display name in the state. The stamp comes from `stat`: device, inode, size, and modification and change times in nanoseconds. Modification time alone could miss a file swapped in by rename or rewritten within one timestamp tick, which is why inode and change time are included. Hashing the contents would defeat the purpose, since it opens the file. The map is rebuilt on each scan, so removed packages drop out. If `stat` fails, the package is still looked up but not cached.

The tests should pin down four things. A package cut after its description but before the directory keeps its base name. A package stretched to 4 GiB with `resize_file`, and so no longer ending in its directory, is listed by base name and loads as `unreadablePackage`. So is one with a single entry more than the limit, and both leave the current images alone. A package holding exactly the limit still loads and shows its name, which guards against an off-by-one.

For the cache, inotify's `IN_OPEN` on the folder counts real opens, and `stat` does not raise that event. The first scan should open alpha and beta in name order. A second scan should open nothing and still keep "Beta". After beta is rewritten and alpha removed, only beta should open, and the list should hold just "Better". The existing truncation test reads the whole file by hand, so I'll factor that into a small `readFile` helper and share it.